Nothing tests how the link session recognises the reply it is waiting for. When it waits for a given class and code, the rules for which incoming frames count as that answer are unchecked, so a regression could make it hang or accept the wrong frame. I want this covered by cases in the existing packet table, stating which frames of a byte stream are taken as the answer, or that none are.

The PckPrt test reads tests/link/cases/pck.txt line by line and dispatches on a leading command word: snd, rcv and mrg each have a parser, and anything else fails with "unknown case". The answer-matching object in the link session header has no coverage there. I'll include that header and add an ans command that reads a class and a code as hex, builds the matcher from them, and feeds it the case's bytes one at a time through Put. Keeping it in the same table rather than writing separate TESTs matches the other commands, keeps cases cheap to add, and keeps them counted toward the EXPECT_GT(n, 50) floor.

To report which frames matched, I count frames by incrementing after each 0x04 byte, which is probably the frame terminator. If Put reports the match on that terminating byte, the index is recorded before the increment, so it still names the right frame. The result is a space-separated list of frame indices, with "none" in the file standing for an empty list. That lets cases pin down a first-frame match, a match after non-matching frames, repeated matches, and a wrong class or code that must give none. The new ans lines in pck.txt still need writing.